A statistics run for a province, city, county or town fills its working table by scanning all the detailed rows beneath that region, every time. That is slow for the higher levels. The database now keeps per-level figures, and runs should read those when they are current for the run's region and period, bringing stale parts up to date first when that can be done at once. Results must stay the same as the scan's, and the scan must still work whenever the kept figures cannot be used.

Today `StatisticsRun::make` goes straight from Refresh to Begin. In Fill it always calls the local `fillWorkingRows(sqlca, m_region, m_period)`, which scans. I want a step before Begin that asks `rollup::prepare(sqlca, m_period, m_region)` whether the kept figures may serve this region, and that rebuilds stale parts there if it can. The answer goes into a new `m_kept` member that defaults to false. The rebuild has to happen outside the run's transaction, because Begin takes the snapshot that every later statement reads. That is why the step sits before Begin and does not go inside Fill. The step always returns true, since a false from prepare only means the run uses the scan.

Inside Fill, prepare's answer alone is not enough. Another user may have marked the region stale after prepare ran but before the snapshot was taken. So within the snapshot I check `rollup::freshInSnapshot`. If that query fails, the run fails with SQLErrText. If it reports a mark, the run uses the scan. Otherwise `rollup::fillWorkingRows` fills the table. Both paths go through the same error handling and the same CheckFigures afterwards, so the check covers the kept path as well. The benchmark has to keep its old scan timings comparable, so it turns reading by reports off while it measures them and adds its own measurement of the kept figures. Tests should check that both paths fill the same rows, and that a stale mark made between prepare and Begin sends the run to the scan.